Two gaps in the main window need fixing. First, the game flow has no way to learn where the main window sits on screen. It also has no access to the desktop it lives on, so anything that has to position itself relative to the window or screen works blind. Second, if a menu click, a key press or the close query throws, the exception escapes straight into Qt's event loop, which can take the whole app down. Worse, a failing close query leaves the player unable to quit at all. Both should be fixed so that a failing handler never strands or crashes the player.

Right now TfrmMain builds its seams in the constructor: the solution window, the page seam handed over through seams_->SetPages, then the widgets and styles. No desktop object is created or registered, and the IMainView implementation has no way to report the window's bounds. The flow side presumably now expects a desktop seam and a WindowBounds() query, so the window must supply both. I'll create a TQtDesktop member, registering it with seams_->SetDesktop right after the pages and before buildWidgets. I'll also declare it in the header after pages_, so it is destroyed before the page seam and after the styles and flow that might use it.

For WindowBounds I'll use frameGeometry rather than geometry, because callers placing things relative to the window care about its outer extent including decorations. TRect here is left/top/right/bottom, so right and bottom are computed as left+width and top+height. That gives an exclusive edge, which is different from QRect::right(), whose off-by-one convention I don't want leaking through.

The other half is the slots. The menu actions' triggered signal, the submenu aboutToShow hook for command menus, keyPressEvent and closeEvent all call straight into flow_. Any exception from flow_->MenuClick, FormKeyDown or FormCloseQuery propagates into Qt's dispatch, which is undefined territory. I'll wrap each call in GuardSlot from SlotGuard.h, so the guard can report and swallow the failure at the boundary, rather than putting try/catch at every site.

closeEvent needs more thought than the others, because it has a result. I'll start with canClose set to true and only let a successful FormCloseQuery set it to false. That way a throwing query lets the window close. Blocking the close on an error would leave the player stuck in a window they cannot quit. The existing null check on flow_ moves inside the guarded lambda. In keyPressEvent, platform_->InputArrived and event->accept still run after the guarded call, so a throwing key handler still counts as input and the event is still consumed.

For testing, I want a case where the flow's close query throws, and I need to check that the window still closes. I also want a menu command that throws, where the app keeps running and later events are still handled. WindowBounds should match frameGeometry's extents after a move and a resize. The page-player test that plays a chosen picture from an HTML play list exercises the flow from page clicks. It is a good end-to-end check that wiring the desktop seam didn't break page-driven play.